When the air-handling unit includes a fan section (supply fan after the coil, or the return fan), the point created for the fan outlet gets its label at the same offset above as every other point. A fan raises the temperature by only a kelvin or two, so that point sits almost on top of the one it comes from. The two labels overlap and the chart becomes unreadable. Labels for these fan points should appear beside and below their point instead, so both letters can be read.

In completaSezioni the nuovoPunto lambda makes every new point the same way. It bumps NumPunti, fills the point from tbs and x, gives it the next free letter, and calls impostaPunto with a fixed label offset of -25, -25, which places the label above the point. It then sets qm and shows the point. It is called for the supply fan point after the coil (nImm) and for the return fan outlet (nRip). The return fan outlet is built from b with h raised by dhRip. Both of these points are only slightly warmer than the point they come from, so their labels land on the neighbour's label.

The smallest fix is an optional boolean parameter on nuovoPunto, defaulting to false. When it is false the label keeps -25, -25. When it is true the label goes to 60, 8, below and to the right. I set it to true only at the two fan call sites. The default keeps every other caller unchanged. I prefer this over working out an offset from the distance between the points: a fan's rise is always tiny, so a fixed "beside" placement is enough. I also add a short comment explaining the choice.

Edge cases: the offset only affects display and does not touch the thermodynamic state, the letter counter, qm, or the ritarga relinking. A test should check that the fan points end up with the lower offset and that the other new points still have -25, -25. I should also look at whether impostaPunto's offsets are clamped anywhere near the chart edge.